The test-only helpers are named inconsistently today. The message-box override is called `SetMessageBoxHook`, which reads like production API, and the shared test utilities are split across namespaces such as `pagetests` and `fwtest`. Test code should use one clear, consistent naming for these helpers, so that what exists only for tests is obvious. This file should follow that naming.

This fixture imports `RunSheet` from `pagetests`. In `SetUp` it installs a lambda through `SetMessageBoxHook` that records each message text and type and answers `IDOK`. `TearDown` clears it by passing an empty function. Nothing is wrong with the behaviour. The trouble is the names. "Hook" does not say the override is meant for tests, and the helpers live under several ad hoc namespaces. Other suites also call `fwtest::leftClick` and `platform::protect::protect`.

I am renaming across the project rather than adding aliases, so that only one spelling remains. The function becomes `SetMessageBoxForTesting`, and the helpers move into one `testsupport` namespace. In this file that means switching the `using` declaration to `testsupport::RunSheet` and updating both call sites. The lambda, its return value and the reset with `{}` stay the same. The declarations and every other caller still need updating to match, or the build breaks. The existing tests already cover the behaviour once they compile again.